MODE SENSE replies are read as though the page always starts at a fixed offset. That holds for the recorder, which sends no block descriptors. A target that does send block descriptors gets those bytes copied back as page data, with no error raised. The page should be found wherever the reply puts it, and the call should fail if the reply ends before the page does.

Right now scsi_mode_sense copies n page bytes from kPageData, offset 68. That is the data area at 62 plus the 4-byte mode parameter header and the 2-byte page header, so it quietly assumes there are no block descriptors. The length check, transferred against 6 plus n, rests on the same assumption. Byte 3 of the mode parameter header gives the length of the block descriptors that follow the header. When a target sets it, the copy grabs descriptor bytes, and the check may pass even though the page is cut short. I will compute where the page starts from that header byte: 4, plus the declared descriptor length, plus 2. Both the transfer-length check and the memcpy source will use that offset. I prefer this to hard-rejecting a nonzero descriptor length because other targets may legitimately send descriptors.

The start offset can now move past the 63-byte transfer. The check against transferred() should then fail any such reply before the copy runs, but I still need to confirm that transferred() is capped by the buffer. kPageData stays as the offset for the case without descriptors, so its comment, the static_assert and the header doc need updating to match. The fuzz harness should compute the page offset from reply byte 3 and check both the required length and the copied bytes at that offset.